Backing up a folder with many small files wastes memory and time. Each file copy sets up a full-size transfer buffer before it starts. That happens even when source and target share a filesystem and the kernel moves the data with no buffer at all, and even when the file is only a few bytes long. Memory for the copy should be set aside only when a plain read-and-write copy is really needed, and it should be no larger than the file requires. A backup should behave and report progress exactly as it does now.

Today CopyFileWithProgress builds a QByteArray of kChunk bytes, uninitialised, before the loop. It then hands the raw pointer to MoveChunk on every pass. MoveChunk first tries copy_file_range while sameFs holds and falls back to read/write only when that path is given up. So in the common same-filesystem case the buffer is never touched, yet it is allocated for every file. The caller also always asks for kChunk bytes, whatever is left of the file, so a small file on another filesystem still gets a full-size buffer.

I will pass the QByteArray itself into MoveChunk and allocate it there, at the point where the read/write path is first taken. Its size is qBound of the requested count between 64 KiB and kChunk, so tiny files get a small fixed floor and large ones the usual chunk. For that to mean anything, the caller must ask for what remains: qMin(total - done, kChunk) while total > done. Otherwise it keeps asking for kChunk, so a file that grows during the copy is still read to its end. Because the buffer keeps whatever size it got on first use, the read must be capped at buffer.size() and not at kChunk. The write loop then uses constData() with the written offset. The copy_file_range request also shrinks to the remaining bytes, which should be harmless because it returns a short count at end of file anyway.

Tests should cover several cases: a copy within one filesystem with no fallback, and a cross-filesystem copy of a file smaller than 64 KiB. They should also cover a cross-filesystem copy of a file well above kChunk, checking the content byte for byte. Last, a source that grows while it is copied, to make sure the loop still reaches its end and progress stays correct.